When an append job fails partway (an input vanishes, a read fails, or writing the output fails), the output file is still replaced with whatever had been written so far. A user is left with a truncated file under the real name and no sign it is incomplete. The output should stay exactly as it was before the run. The partial content should be kept beside it under the output's name with ".partial" appended, and the user should be told so, as other jobs now do.

Today RunAppendJob handles a CannotOpen or ReadFailed slot by calling writer.Close() and then StopOnFile. On a WriteFailed slot it breaks out and reaches writer.Close() anyway. TextModeWriter::Close is documented to put the file in place even after a failed write. So every failure path renames half-written output over the user's file. That matches how the batch and frame code used to behave, but those now keep partial results beside the results file, and the append job should agree with them.

I want TextModeWriter::Close to mean "only put in place when everything succeeded, otherwise leave the file as it was". I'll add a way to move the written data to the output name plus ".partial" instead. I'll wrap this in a local keepPartial lambda that builds that name and calls port.ExplainPartialResults only when the move succeeds. I split StopOnFile into ExplainFailure, keepPartial and then Stop, so the messages come in this order: the failing file and its reason, then where the partial results went, then the stop message. For the close failure I report the output file with writeFailure() before keeping the partial. The writer is not closed explicitly on the input-failure paths, so keeping the partial also has to finish the stream. Whether a failed rename inside Close still leaves a temporary that can be kept needs a look.

When the failure comes before anything was written, keeping the partial returns false and nothing is announced. Tests should cover three cases. First, a pre-existing output is byte-identical after a failing second input, and ".partial" holds the first input's text. Second, a failure on the first file leaves no ".partial". Third, a write failure goes through the close path with the same outcome.